Tickets for a first login, whose login number is -5, come out longer than the 12-byte text fields of a request header, so they do not fit. Every ticket, first logins included, should fit those fields and still verify after a restart with the same accounts.

Accounts::Ticket formats the login number with "%05x" after taking number % 1000000 as an int. For -5 that remainder is still -5. Cast to unsigned, it becomes a large value that prints as eight hex digits instead of five. The ticket then grows past the eleven characters the comment promises. The hash is mixed with the raw static_cast<uint32_t>(number), not with the reduced value. Verify probably reads the number back from the ticket's leading digits, so the text and the hash need to agree on one value. That still needs a look.

I reduce once, as uint32_t(number) % 1000000u, and use that n for both the hash and the printed digits. Any int then maps below 1000000, which fits five hex digits, and the printed number matches what was hashed. Tickets for 1 to 999999 come out the same as before. The test should check that the lengths for 1, 999999 and -5 all stay under 12, and that a -5 ticket from a restarted Accounts still verifies as kOk.